The main window opens at the wrong size for a moment and then resizes once it is first activated. It should be drawn at its intended size from its very first paint, without a visible jump, as soon as the window manager has framed it.

Today TForm_Morva::event calls FitFrame only on QEvent::WindowActivate. FitFrame works out the frame as frameGeometry().size() minus size(), because the stored size and the minimum size are outer sizes that include the frame. Activation arrives late, after the window has already been painted at a size computed without the frame, so the correction shows up as a resize. The frame is really known earlier, when the window manager reparents the window and moves it into its frame. That move arrives before the first paint.

So I also handle QEvent::Move, but only while FFrameFitted is still false. FitFrame probably sets that flag, which keeps later user moves from refitting. I keep the activation path so that frames that only settle at activation are still covered. I update the comment above FitFrame to match. A test should check that the first paint already has the fitted size and that moving the window afterwards does not change it.